This benchmark file defines its own program entry point, which sets up GL, Qt and the benchmark library. That prevents it from being built together with other benchmark sources into one binary. The benchmarks should share one common startup instead of each file repeating it.

Right now the file ends with a main() that calls platform::setDefaultGLFormat(), builds a QApplication, holds a platform::MsgRecorder named quiet so message boxes do not appear, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Registrations such as BM_TrackballDragStep2D live in an anonymous namespace and do not depend on main being here. So I can drop main and the two platform includes it alone needs. The entry point should be defined once, probably in a shared benchmark main that other benchmark files also link against. BENCHMARK_MAIN() looks tempting, but it skips the GL format, the QApplication and the message suppression, so it is not enough on its own.

The shared main has to keep the same order, with the GL format set before QApplication is constructed. The MsgRecorder must also stay alive while the benchmarks run. The build setup for this benchmark target still needs a look so that it links the shared entry point, and any other benchmark files with their own main likely need the same treatment. A check should confirm that the binary still lists and runs BM_TrackballDragStep2D and that no dialog blocks the run.